Several source lines in the keyword form, and in other files, run past the project's line-length limit, and a few includes are out of order. These lines should be wrapped to the usual style so that the formatter reports nothing. Along the way, fix the keyword delete button: it should delete exactly the rows the user confirmed, instead of asking the tree for its selection a second time after the question has been answered.

Most of this work is layout. In Button3Click, the ternary that trims blanks from the typed keyword spans two lines, and the second one is too long. It should break before the `?` and the `:` so that each branch has its own line. In Button6Click, the ReadKeywordLines call that reads the file should wrap after the `=`, and so should the gui::MessageBox call. None of this changes behaviour. The keywords are still read before the question is asked, so a file that cannot be read still changes nothing. IDCANCEL still returns early, and IDYES still clears the items under the lock. The other files get the same kind of wrapping, plus a sorted include order. They also get a comment explaining why commdlg.h has to come after windows.h.

The one real change is in Button5Click. It stores SelectedRows() in `rows` and checks that for emptiness before asking the question. The loop, though, calls SelectedRows() again, after the dialog and after the TGtTreeLock is taken. That is a second pass over the tree. If the selection shifts while the dialog is open, the rows deleted can also differ from the rows that passed the empty check. Looping over `rows` ties the deletion to exactly what was checked and confirmed. One thing still needs a look: whether DeleteItem on one row can invalidate a later pointer in `rows`, such as a child of an earlier row. That is probably the same risk the old loop already had. A test should select several rows, confirm the question, and check that exactly those rows are gone. It should also check that an empty selection deletes nothing and asks nothing.